When a settings file cannot be used because it is a pipe, a device or a socket, or because it is far too big, the GUI message just repeats the reader's low-level reason, and an oversized file gets no test of its own. The user should get a clear sentence for each of these two cases, so the refusal is understandable and stays stable.

Today the file reader returns only a bool, and `notRegularReason` names the exact file kind ("it is a pipe, not a regular file"). The GUI test shows the dialog passing that text through unchanged. A directory is told in the system's own EISDIR words, and that row of the test keeps its expected text. Now the reader reports a failure kind, `Unreadable`, `NotRegular` or `TooLarge`, next to its reason. The GUI probably uses that kind to build its own message instead of echoing the reader. So the pipe row expects one sentence for every non-regular kind: "it is not a regular file but a pipe, a device or a socket." I also add a row for a file larger than 16 MiB that checks the size sentence, with its trailing period like the NUL row.

To make the oversized file without writing 17 MiB, I write the `[Settings]` header and then call `::truncate` to 17 << 20 bytes. That gives a sparse file just over the cap, so it hits the size check. It needs `<unistd.h>`. The test must confirm the dialog refuses the file and keeps the current value "kept". Where the GUI maps each failure kind to its text still needs a look, to be sure devices and sockets share the pipe wording.